Once the message thread dequeues a message to deliver it, that message stops counting against the queue's element and byte limits, even though it is still in memory and may sit in a slow handler write for a long time. The queue's counters and stats then understate what the sender holds, and new messages are accepted past the intended bounds. A message being delivered should count against the limits exactly as a waiting one does until its delivery ends, and the stats should report it too.

Today mt_queue_dequeue pops the front node and hands back its data. The enqueue check compares queue->nodes.size() against kQueueMaxElements and queue->memory plus the new element's accounted size against kQueueMaxBytes. mt_queue_get_stats reports the size of the node list as the count. A message the message thread has taken no longer appears in nodes.size(). So while a delivery is stuck, the queue can fill up again with a full set of waiting messages. I want the limits to cover the message in delivery as well as the waiting ones.

I will add a way to take the oldest element while keeping it accounted. It pops the node, increments a held counter, and returns the node's accounted size through an out parameter. A matching release call decrements held and subtracts that size from memory. The enqueue check and the stats count then use nodes.size() + held. I am not changing what mt_queue_dequeue does to the counters. Callers that finish with an element at once keep using it, and the message thread moves to the take/release pair. The take call returns null without a warning on an empty queue, because the message thread polls with it. mt_queue_is_empty still looks only at the list, and its comment should say so.

There are edge cases. Release has to tolerate a null queue. It must not underflow held, so it only decrements when held is above zero. It must not underflow memory, so it clamps the subtraction to the current memory value. The caller still needs to release exactly once on every delivery path, including abandoned writes and the stop drain; that needs a look in the sender. A test should hold the message thread inside a delivery and check two things. First, stats.count still includes the held message. Second, enqueue refuses once listed plus held elements reach the limit, and accepts again after the release.